When a batch file for `fenok-pack verdict --batch` is saved by a Windows editor that puts a UTF-8 byte-order mark at the start, the first typed answer carries that mark and is rejected or misjudged. The mark should be ignored at the very start of the input, as trailing CRs already are.

Today runBatch reads each line with getline, drops a trailing '\r' so CR LF files work, and then splits on the tab. Nothing handles a UTF-8 byte-order mark. So a file saved with one hands the three bytes EF BB BF to the first typed answer. U+FEFF has no Windows-1252 form, so line 1 is reported as bad input even though the user typed nothing wrong.

I will strip the mark only when number is 1 and the line starts with it, checking with rfind(…, 0). The length I erase is the size of the literal minus its terminator. A BOM is only meaningful at the start of a stream. If I stripped it on every line, a real U+FEFF in later input would be hidden, so a mark on line 2 should still be reported like any other character. I will also update the comment next to the CR handling to mention the BOM.

A test should feed two lines that both begin with the mark. Line 1 should give BRAVO. Line 2 should fail with the U+FEFF "has no Windows-1252 form" message and status 2.